The spectator game's pause between computer moves, and closing the main window, have no tests pinning their behaviour down. Clicks on the map panels or the background during a pause must not start a move early, change the current district or cancel the pending move. The pause must follow the speed bar as it stands at each computer move. Closing the window from the title, slot panel, faction selection or action menu must end the program with status 0 and stop the music for good. These guard against regressions in how the game paces itself and how it shuts down.

MainForm schedules each computer move with ScheduleNextMove, which waits in the event loop and then calls Engine::NextMove(). MovePending() tells a test whether that pause timer is running, but nothing tells it how long the pause is. To check that the speed bar sets the pause length, I need a read-only accessor on MainForm that returns the timer's interval in milliseconds. A small PauseMilliseconds() next to MovePending() does this without exposing the timer itself.

For the clicks test I start a spectator game with HScroll1 set to 2000, so the pause probably lasts long enough for a burst of clicks to land inside it. For each of the left, right and middle buttons I click through every panel in Picture3 and on the background. After each round the move count and Data().CurrentDistrict must be unchanged and a move must still be pending. A stray click must not fire NextMove early, and it must not stop the timer, since a stopped timer would freeze the game. Then I wait up to 10 seconds for exactly one more move. The district must step on by one, a new pause must be pending, and no further message box may have appeared beyond the single start question.

The speed test needs care, because waiting out real pauses of one and two seconds would slow the suite. The bar is read when each computer move is scheduled. So instead of waiting, I set HScroll1, check that Data().GameSpeed took the bar's value, and call Game().NextMove() by hand, the way the end of the pause would. After each call the move count rises by one, a move is pending again, and the new interval equals the bar value. Starting at 100 also pins the first pause, which is scheduled when the game starts. I go from 100 to 1000 to 2000 so that a stale value would show up.

Closing is data-driven over four screens: the title, the slot panel, faction selection and the action menu. To reach them I click Command1[0] for every screen but the title, then Command8 and Command7 for faction selection and the action menu. For the action menu I also pick the first faction with Command2[0], because it holds district 0 and moves first, and confirm with Command2[kFactionCount]. I assert that the expected picture panel is among the visible controls, so the test cannot quietly close from the wrong screen.

Music loads in the background, so before anything else I wait for it to be loaded, with a generous timeout, and require IsReady(). On the chosen screen a song must be playing before the close, or the later checks would prove nothing. After form.close() returns true, the exit status must be 0 and Ended() must be true.

The music checks are the point of that test. After closing, the player must no longer be ready, must not be playing, and must report no current song. Calling PlayMusic("オープニング") afterwards must still leave the current song empty. Anything late that asks for a song during shutdown must not bring sound back. If any of these fail, the player's shutdown path needs a look rather than the test.